The `tessary_evaluate` tool is the odd one out among the Tessary tools. Its name, description and input schema sit beside its handler, not with the other tool definitions that agents see before any call. Its handler now works, so its definition should join the others and follow the same pattern. The description must tell an agent everything it needs: the two review kinds, the `quote_only` pricing step, `include_source`, where reports are saved, and what a full review returns. Agents rely on that text to call the tool correctly.

Today this file builds a ToolDef, meaning name, description and schema, for `tessary_setup`, `tessary_account`, `tessary_next`, `tessary_submit` and `tessary_model`. Each takes its schema from a params header. The header comment says the router adds a tool from here once its handler works, and that `tessary_evaluate` keeps its own definition beside its handler. That exception is what I'm removing. I'll add one more function in the same style, declared in the header next to the others. It returns "tessary_evaluate", a full description and `evaluate_params_schema()`, which means including the evaluate params header. The header comment drops both the exception and the "once its handler works" clause.

The description carries most of the weight, so I want it to state each behaviour the handler actually has. It needs to cover `review_full` versus `review_intermediate`, and the order of fallbacks for the intermediate diff base. It needs `extract_design` and `design_folder`, and that the diff isn't stored while touched files replace stored evidence. It needs the `save_to` and `reviews/` placement rules with the `full/` and `intermediate/` subfolders, plus `savedTo`, `score`, `progress` and the `include_source` question. I still need to check each of these claims against the handler and the params schema, so the text and the code don't drift apart. The old definition beside the handler probably has to go, and the router has to take the tool from here, so it is registered exactly once.

Separately, `project_api_path` moves from the tool helpers into the service request code. That way code outside the tools layer, probably the evaluate service calls, can build percent-encoded project paths. The tool-helper header loses the declaration and the service header gains it with the same comment. The `write_file_atomically` call drops its explicit `.temp = std::nullopt`.

A test should list the tools and check that `tessary_evaluate` appears once, with the evaluate params schema and a description that names `quote_only` and `include_source`.